The profile reader allocates every per-station array of a profile (positions, elevation, regional, data, synthetics, mask) by listing each one, and the other loaders repeat the same list. Any new station array or changed default must be edited everywhere. I want one shared way to size them, with this reader's results unchanged.

Right now readFile sizes PLINSTAT, PLINEAST, PLINNORT, PLINELEV, PCREG (0.0f), PLINDAT (one component), PLINSYN (one component, 0.0f) and PLINMASK (one component, 0) one after another, plus the model's XTOPO and ZTOPO at ns + 4, and throws std::bad_alloc if any of them fails. The other loaders and storers carry near-identical lists, and some of them also move each array over by hand. I am moving all of that into the shared StationRows helper in store/RowBundle.h. Here I call StationRows::allocate(P, ns, 1), treat a nonzero return as failure, and keep the std::bad_alloc. XTOPO and ZTOPO stay separate because they belong to the model and have a different length.

The risk is defaults. Callers that want MISSING in PCREG and PLINSYN fill those themselves after allocating, so the helper probably zero-fills them. This reader relied on zeros, so I need to confirm that. A test should read a small file and check that every station array has length ns with one component, and that PCREG, PLINSYN and PLINMASK are zero.